The busy indicator's cells are supposed to have a text-coloured outline, but during a run the window is disabled and the outline comes out grey. That makes the cells look faded against their fill. The outline should stay in the normal, active text colour while the window is disabled, since that is the only time the cells are visible.

BusyCell::paintEvent fills the rect with fill_ and then draws a one-pixel border using palette().color(QPalette::WindowText). With no colour group given, the palette resolves to the widget's current group. The cells only show while frmMain is disabled during a run, so the current group is Disabled, and its WindowText is a grey. The fix I want is to ask for the Active group's WindowText explicitly, with a comment saying why. Forcing the cell to stay enabled would be the other route, but it fights Qt's propagation of enabled state from the parent, and the pen colour is the only thing that is wrong.

The test has to reproduce the run condition. It calls setEnabled(false) on the window, then ShowBusyIndicator, and asserts first that the active and disabled text colours really differ in this style. Otherwise the test would pass without proving anything. For each cell in SP it grabs an image and checks the four corners and two edge midpoints against the active text colour. It also checks that the centre pixel still shows fillColor().